After an image box gets its pixels, a later Rows, Columns or RGB Photometric Interpretation can still change the box's geometry. This can come later in the same dataset or in a later N-SET that carries no pixels. The geometry then no longer matches the stored pixel buffer, so composition reads a wrong number of bytes. The box's rows, columns and RGB flag should always describe the pixels it actually holds.

Right now Set walks the dataset, and each Rows, Columns or Photometric Interpretation it meets overwrites rows_, columns_ and rgb_ directly. ConvertPixelData sizes pixels_ from whatever values are current when the Pixel Data arrives. Nothing stops later attributes from changing them afterwards. Empty Pixel Data deliberately keeps the old pixels, so a second N-SET with 64x64 RGB and an empty Pixel Data leaves a 2-byte buffer tagged as 64x64x3. Composition reads rows × columns × samples bytes from that buffer, so the sizes have to agree.

My fix is to have ConvertPixelData record pixel_rows_, pixel_columns_ and pixel_rgb_ at the moment it fills pixels_. At the end of Set, whenever pixels_ is non-empty, I copy those values back over the live ones. Setting them once at the end is simpler than guarding every attribute write during the walk, and it also covers items nested in sequences. When no pixels are stored, attributes sent without pixels still apply, which the existing AttributesWithoutPixelDataAreKept test relies on. The new test should cover both cases: a 1x2 grey image followed in the same dataset by Rows 300 and RGB, and then a later empty-pixel RGB set. Afterwards it should check that rows, columns and RGB are 1, 2 and false, and that pixels_.size() equals rows × columns × Samples(). I also need to update the header comment on Set.